Every dialog and frame in the app defines its own copy of GetBitmapResource and GetIconResource in its source file, and each copy only returns an empty bitmap or icon. That is boilerplate repeated across many files. Each class should be trimmed to carry these stubs with less code, with no change in behaviour.

In dlgKeywordSearching, the header declares GetBitmapResource and GetIconResource, and the out-of-line bodies in the source file probably just return wxNullBitmap and wxNullIcon, as they do in frmWait, dlgUpdate, dlgErrors and dlgProxy. Nothing uses the name argument. I could delete the two methods outright, but some callers may still use them and that needs checking. Defining them inline in the header, with an unnamed parameter, keeps the interface and drops the empty source definitions. Because the header now names wxNullBitmap and wxNullIcon and returns them by value, it has to include wx/bitmap.h and wx/icon.h itself and not rely on what other headers happen to pull in.

The matching definitions in the keyword-search source file have to go, or there will be duplicate-definition errors. The same edit applies to the sibling dialogs and frames. A test only needs to check that the project builds and links, and that both methods still return null objects.